The newsletter result grid gets each runner's mark and frame number by cutting fixed byte offsets out of the race grid's HTML cell text. Any change to that markup silently breaks the newsletter. The newsletter should get the bare mark straight from the mark order, independent of the grid's markup.

Today MarkText turns a mark order into the full race-grid cell: "◎" for 1, "○" for 2, "△" for 3 through 6, each wrapped in the centred paragraph markup with a leading break, and "" otherwise. The newsletter then reverses that by skipping a fixed prefix width and reading two CP932 bytes back out. This is brittle because the prefix lengths are hard-coded constants. I'll split the symbol choice into its own function, MarkSymbol, returning a string_view with the same order rules. MarkText keeps its exact output by wrapping a non-empty symbol and still returns "" for an empty one. Then the newsletter can call MarkSymbol itself.

The newsletter side also changes: the column constants, prefix lengths and Cp932Mid go, and FrameStyle takes an int frame. The header needs a declaration. Tests should pin both MarkSymbol and MarkText for orders 1, 2, 3, 6, 7 and 99, including the empty results.